The comment on Escribir says a line break anywhere in the section, key or value makes it refuse to write. Section and key names are trimmed first, though, so breaks at their ends are accepted. The documentation should match this real behavior, and a test should lock it in.

Today the comment before Escribir lists "a line break in any of the three texts" among the inputs it refuses and leaves the file alone for. As far as I can tell, the writer trims the section and the key before using them, the way its empty-name check does. A section like "GENERAL\r\n" or a key like " Idioma\r" therefore loses its line breaks together with the blanks and is written normally. The fuzzer's admissibility rule tested the untrimmed strings for '\n' and '\r', so it expected a refusal where the writer succeeded. The rule was wrong, not the writer. Refusing such names would be inconsistent with trimming everything else, so I fix the comment and the rule instead of the code.

The wording has to stay precise. A break inside a name still survives trimming and is refused. The value is not trimmed, so any break in it is still refused. In NadaPuedeCrearLineasNuevas I keep the fuzzer's case as a regression test: writing "GENERAL\r\n", " Idioma\r", "x" must succeed and leave exactly "[GENERAL]\r\nIdioma=x\r\n". The fuzzer's rule should trim the names before checking for breaks, with a comment saying that the value is written as it is.